When a site's samples have a measured MOI for only some samples, the generated parameter file treats the site as if no MOI were known. It writes "n" for clonality_known, and the distribution_type comment says it is used only when the MOI is unknown. The partial MOI information is lost. The accuracy check also has no way to know what share of its simulated samples should carry a measured MOI. The parameter file should record the partly known case distinctly and give that share. The import log should also note any decimal-comma handling that was applied.

Today parameters_text collapses clonality into a boolean, known = site.clonality_known == 'y'. Every other value, including the 'p' that marks a site where only some samples have an MOI, is written as "n" with the comment "the MOI is not known for every sample". The downstream analysis then has no way to tell "none known" from "some known", even though the import already carries that distinction in the site. The distribution_type comment is misleading in the same way. When the MOI is partly or wholly unknown, the distribution is actually fitted, yet the comment says it is used only when the MOI is not known.

I want to keep the three-way character rather than widen the bool. A small helper, clonality_line, switches on clonality_known and writes "y", "p" or "n" with its own comment. Anything unexpected falls into the default "n" branch, which keeps the old conservative behaviour. The distribution_type comment becomes conditional: the existing text stays for 'y', and otherwise it says the distribution of clones is fitted.

Only the 'p' case needs a number: the share of samples with a measured MOI, which the accuracy check gives to its simulated samples. I append it after required_reps so that the existing line positions for 'y' and 'n' files stay untouched. The comment says this becomes line 14, and readers of the file probably need a look to make sure they accept the optional line. The share is computed as one minus the fraction of records whose moi equals kMissingCall. It is formatted with snprintf "%.6f", so the output is stable and does not depend on stream locale. One edge case worries me: an empty records vector would divide by zero. A site marked 'p' should always have records, but I need to confirm the importer never builds an empty 'p' site. std::count_if needs <algorithm> and snprintf needs <cstdio>, so the includes need checking.

Separately, import_log_text gets a "# decimal commas" header line whenever decimal_comma_note(plan) returns a non-empty note. The line is passed through log_field like the other header fields, which keeps the tab-separated log well formed. That function lives elsewhere, and I still need to check that it returns an empty string when no commas were converted.

Tests should pin down several things. The exact clonality line for each of 'y', 'p' and 'n'. The two distribution_type comments. The presence of the share line only for 'p', with its value: for example, three of four records with an MOI gives 0.750000. That 'y' and 'n' files keep their previous line count. And that the decimal-comma header appears only when a note exists.